Three GUI test files that drive a real X server each define their own private copy of a small helper that runs xdotool on the test's display. The copies have already drifted: the workbench one records an extra expectation failure when xdotool does not run, while the other two do not. Any further fix would have to be made three times. I want a single shared way for X-server tests to send mouse and key input through xdotool, behaving the same everywhere, so new tests can use it without copying it again.

Today the workbench, Selvenor dock and Parmody device-manager tests each have a `Xdotool` function in an anonymous namespace. Each finds the xdotool executable with `QStandardPaths::findExecutable`, runs it through `vexa::test::RunProgram` with the given arguments, and reports whether it succeeded. The workbench copy also calls `EXPECT_TRUE(RanToSuccess(run))` before returning `run.exitCode == 0`. The other two return `RanToSuccess(run) && run.exitCode == 0`. Every call site wraps the call in `ASSERT_TRUE`, so the result is checked there in all three files.

The natural home for this is the shared test support code under `vexa::test`, next to `RunProgram`, `RanToSuccess` and `ScreenshotRegion`. I'll declare `bool Xdotool(const std::vector<std::string> &arguments)` in that header, which now needs `<vector>`, and document that it runs on DISPLAY and returns true only when the program ran and succeeded. For the body I'll use the stricter combined form, `RanToSuccess(run) && run.exitCode == 0`, with no gtest assertion inside. A support function that quietly adds its own expectation would surprise callers, and the `ASSERT_TRUE` at each call site already turns a false result into a test failure. The workbench tests lose only that extra expectation failure message; a run that did not start still fails them. I also need to check that the support source file has the `QStandardPaths` include.

Next I'll delete the three local copies and point each call at `vexa::test::Xdotool`. The workbench file keeps its `At` helper. In the other two files, the `FocusChild` constants stay in their anonymous namespaces, and the longer calls get rewrapped to fit the line width. No new test is needed, since the existing wheel, click and focus tests already exercise the helper end to end on an X server. They should pass exactly as before.